When the holiday nation list file cannot be read as an array, the list opens empty and the app never saves again. Every country the user picks afterwards is silently lost. Files written by other programs have two more problems. Integer entries such as <integer>81</integer> are dropped even though they name valid countries. Any skipped entry disappears for good at the next save. A huge list can also make the holiday screen very slow to open. The fix should keep the user's new choices saved, and it should never discard what the old file held without keeping a copy.

Today `readDataFromFile` sets `m_unreadable` when the root is not an array. After that, `writeDataToFile` returns false for the rest of the list's life, so later edits are never saved. When reading, only `asString()` entries whose `catalogueIndex` succeeds are kept. Integers and out-of-range texts are dropped quietly, and the next write of the list erases them from disk. Nothing limits the array's length either, so a file from elsewhere with thousands of entries becomes thousands of sections.

Keeping the file untouched forever protects the data but loses the user's edits. Instead I want a separate flag, `m_keepAside`. It is set when the file is unreadable, when it is too long (more than `kMaxEntries` entries), or when any entry is skipped. The first write then moves the old file aside with `keepAside` from the damaged-file helper, which also tells the user, before writing the list. If the move fails and the file still exists, the write returns false and changes nothing. If the file has vanished in the meantime, writing is fine. Once the move works, I clear the flag so later writes don't try again. `m_unreadable` stays as the reason reported to the screens, but it no longer blocks writes. Just opening the file must leave the disk alone; the move happens only at write time. Because of this, `writeDataToFile` loses its const qualifier, and I need to check what calls it.

Integers get their own helper, `entryText`, which returns the decimal text for values 0 through 83. Texts still go through `catalogueIndex` and stay exactly as written, so " 64" stays " 64". Reals, negative integers and 84 are skipped. The header comment and the `Unreadable` enum comment need to describe the new behaviour.

The tests should cover these points. A damaged file ends up byte-for-byte in `holidayNations.db.damaged`, and edits are stored after it. A 10000-entry list is refused and kept aside. Exactly `kMaxEntries` entries are read, with no copy made. A mixed array reads as "81", "5", " 64", "37", and the original bytes are kept aside. A benchmark opening lists of 256 and 10000 entries shows the cost of a long list.